The spacesForWindows query on the window-server interface returns a generic property list. Every backend has to pack its space ids into integers, and Spaces::realSpace has to unpack them again, with a check for entries that are not integers. I want the query to return the Space ids directly as typed values, each listed once, so callers and tests can use and compare the result without converting it.

Right now SimulatedSpaces, BridgeSpaces and X11Spaces each collect a deduplicated vector of SpaceId. Each then runs it through a small local helper that casts every id to std::int64_t and wraps the result in a PropertyList array. On the other side, Spaces::realSpace takes the array back out, requires exactly one element, and casts front().integer() back to SpaceId. It returns nullopt if that element is not an integer. Nothing gains from the wrapping, and it lets the result hold things that are not valid ids. The cleanest fix is to change the virtual signature to return std::optional<std::vector<SpaceId>> and have each backend return found as it already is. That also removes the helpers and the PropertyList include from the interface header.

Every override and forwarder needs the new signature: OrderedWindowServer, SimulatedDesktop and the header declarations. realSpace keeps its rule that the answer holds exactly one space, and it drops the non-integer branch. The X11 tests should compare directly against std::vector<SpaceId>{1} and then {2} after the move. A wrong connection still has to give nullopt.